The game's file layer opens whatever lies in a data folder under a file's name. If a named pipe sits there, reading it hangs the game for good. A socket or a device is opened the same way. Only regular files should be read from folders. Anything else should be logged and treated as absent, and listings should leave it out. Packed archives are unaffected.

The header of the case-insensitive archive wrapper declares only `spelling` and `ownInfos(infos)` as private helpers. In the implementation, `open` and `exists` forward straight to `m_inner` after mapping the spelling, and `list` and `find` forward straight to it, so nothing checks what kind of file a name in a folder really is. A FIFO found by `list` or `find` gets opened later, and the read blocks. I am adding a private `readable(name)` that returns true right away for non-"FileSystem" inner archives, because pack entries are never pipes. For folders it accepts a directory, which reads as empty, or asks `isReadableOrAbsent`, which logs the offending path. `readableOnly` filters a name vector.

`ownInfos` gains a `dirs` flag so that file-info listings drop non-regular files the same way. `list` and `find` filter only when `dirs` is false. `open` throws ERR_FILE_NOT_FOUND, matching a missing file, and `exists` turns false. Tests should check that a FIFO in a folder is absent from `list`, from `find` and from `exists`, and that `open` on it throws without blocking. They should also check that a folder reached by a file's name still opens as empty and that zip archives behave as before.